For the first hit of every primary ray, the path tracer works out the surface point, normal and reflection data inside each pixel's shading path, one pixel at a time. This work does not depend on any other pixel. It should be done for a whole run of primary rays at once, next to the nearest-hit search, so that it no longer waits behind each pixel's shading.

Today FindPrimaryRayHits normalizes a run of directions, finds their nearest hits and stores only direction, distance, id and kind. TracePrimaryPath then computes P, N, and for mirror or glossy materials R and k, at every hit, the first one included. That first-hit geometry depends only on the ray and the object. So I want to compute it in a loop over the run of pixels and carry it in PrimaryHit as point, normal, mirrorDir and reflWeight. I pull the surface math into a shared helper, FindSurface, so the batch loop and the later bounces use the same code and cannot drift apart.

The edge cases: misses (id == -1) and emissive hits skip the surface work and keep zeroed fields. The mirror fields are only meaningful when the material is MAT_MIRROR or MAT_GLOSSY, so the path must read them only under that condition. The origin must be g_EyePos. A test should check that images come out identical before and after, including for spheres with waves and for two-sided polygons whose normals flip.